An offline render cannot run the loaded VST 3 effect beside the live one. Today the only slot plays in real time. Rendering should use a second, independent instance of the same plug-in class, set up for offline processing, without disturbing the live slot or reloading the module from disk.

Right now PluginSlot::load creates a Module from the path, picks a class (the first effect with an audio input, or the given classIndex), and stores the module, name and path in the Record. Nothing records which class was chosen. startProcessing always passes kRealtime as the process mode. So a render path has two options: reload the file, which opens the module a second time and may pick a different class, or share the live slot, which the audio thread is using.

I plan to split load into module creation and a private instantiate step. instantiate takes a shared Module pointer, so a second slot can reuse the live slot's module. The chosen class index goes into the Record so the second slot gets exactly the same class. A Record-level offline flag, set before load, switches both ProcessSetup and processData to kOffline. If the live slot has no module or no class index, the copy fails with "no plugin loaded". A test should check that the copy gets the same class and name, and that the live slot keeps working.